The command-line verb sources no longer match the project's code style. Several lines in the `set` command run past the column limit: the parser setup, the `--row` error message, the row-writing call and the "not a message file" error. The include blocks are also grouped and ordered inconsistently. The `send`, `group-send` and `pack` commands have the same problem. These files should pass the formatter cleanly so style checks stay quiet and later diffs show only real edits. No option, help text, message or exit status may change.

Right now `SetCommand::Run` does its work correctly, but several statements are laid out against the style. The `VerbParser` construction packs the verb name, a two-piece description literal and the `FILE` placeholder into an over-wide layout. The `--row` failure puts the whole ternary for `PrintError` on one line. The fresh-file loop calls `messageFile.PutText` with four arguments on one line. The `HoldsMessageTable` refusal aligns its `.arg(path, CMessageTable::InfoKey)` under a deeply nested literal. `KindFromWord` also wraps its word list at a different point than the formatter would. A blank line separates `<QFileInfo>` from `<array>`, so they sit in two include blocks. Elsewhere, `core/ModelCatalogue.h` sits out of alphabetical order among the project headers in the group-send and pack sources.

The cause is simply that these files do not match what the formatter produces. I'll rerun the project's formatter over the cli sources rather than hand-wrap lines. Hand wrapping would drift from what the tool produces and fail the next check. Raising the column limit to fit the long lines would change the style for the whole project just to suit a few files. For the standard headers, I'll join them into a single block so they follow the same grouping as everywhere else.

The main thing to watch is string literals. The formatter breaks lines between tokens and can also split a long string literal into adjacent pieces. Where a description is already made of adjacent literals, it re-indents the pieces and may split an over-long piece further. The group-send description also ends up split differently into adjacent pieces. The concatenated text must stay byte-identical, and in particular the space at each piece boundary has to survive, or the help text changes. The ternary in the `--row` error, the `.arg` chain and the `PutText` arguments keep the same operands in the same order. So the printed messages, `CliContext::UsageError`/`Failure` returns and the written rows should not change. I'll read each rewrapped statement once to confirm this is purely layout. Nothing outside these files needs to move, because no declaration or signature changes.

For verification, the formatter in dry-run mode over the cli directory should report nothing. The `set`, `send`, `group-send` and `pack` help output should be identical before and after. Error paths should print exactly the same text: `set` with an out-of-range `--row`, `set` on a file without the message-table key, and `send` with a bad `--id`. Any existing CLI tests that compare help or error strings should still pass without edits. If one needs updating, I have changed behaviour by mistake.